A decode error's text can quote pieces of the request body, and a body can carry a caller's token. Those errors need to be loggable without leaking that input. Callers that already hold a parsed JSON value also need to decode an array of records from it without parsing the text again.

Today `DecodeResult::text` is the whole error message, and it can embed input. A syntax error carries the parser's "; last read: '…'" excerpt. A mismatch on a number shows the literal as written, for example "number 7.0e-1". An invalid map key error is followed by the key itself. If I log `text` as it is, a token in the body can end up in the logs. Rather than weaken `text`, which callers may probably still return to clients, I will add a `LogText()` accessor that strips only the quoted input. For syntax errors it cuts from "; last read: '" up to the "'; expected " tail. For a numeric mismatch it replaces the literal with "number". For invalid map keys it keeps just the prefix. The byte position and the field path stay in.

`FromJsonArray` currently parses the text itself. I will split it so that `FromJsonArrayValue` takes a `JsonValue` and the text overload delegates to it, with a typed `RepeatedPtrField` template mirroring the existing one. The test should feed inputs containing a token, covering truncated input, a bad escape, a numeric timestamp mismatch, a string-for-number mismatch in an array, and a token used as a map key. It should assert that `LogText` is non-empty, contains neither the token nor "7.0e-1", and still keeps "syntax error at byte" and "MetricValues.Timestamp".